The radial wheel and the ring frame each carry their own copy of the canvas setup. That setup sets the pen width for printer or bitmap, never below 1, and fills the background on a bitmap. The two copies can drift apart, so I want a single shared setup that behaves the same for both.

Right now DrawRadialWheel and DrawRingFrame prepare the canvas with the same logic. When WheelCanvasKind is 32 (a printer), the pen width is PrinterPrefs.DPI / 150. Otherwise the brush is set to pal.clBack with bsSolid, the rect is filled, and the pen width is 1. Both then clamp the width to at least 1. Apart from the rect each fills, the only difference is that the ring frame also sets Font.Size to 9 in the printer branch. It sets RingGlyphSize(WheelDiameter) just before that, so the printer value wins.

I'll move the shared part into a helper, PrepareRadialCanvas. It takes the canvas, the printer preferences, the palette, and the rect to fill. I'll declare it in the header next to WheelSquare. The font choice stays in DrawRingFrame as one conditional: 9 on a printer, RingGlyphSize otherwise. That keeps the helper about pens and fills only. A test should check that low DPI still gives a pen width of 1. It should also check that bitmaps get the background fill over the wheel square (Rect for the wheel, f.rect for the ring) and that printers get no fill.